The blinds effect does work and allocates memory in proportion to the pitch, not to the picture. A small image with a pitch such as 1000 wastes effort, and a pitch near the int limit asks for gigabytes, which fails or stalls. Any positive pitch up to 2147483647 should work, at a cost that depends only on the image size, for all four forms and for the two-direction variants. The pixels must come out exactly as they do today, which is a plain per-pixel reading of the ramp with truncated offsets clamped to the byte range.

Right now `PhaseOffsets` builds one entry for every phase from 0 to pitch − 1. The column-dependent forms then build `up`/`down` strips of (width + pitch) pixels, three bytes each. Each row reads a window of that strip, starting at y mod pitch for the left diagonal and at pitch − y mod pitch for the right diagonal. So both the offset table and the strips grow with pitch. With pitch = 2147483647 the table alone holds over two billion ints, and the strips need billions of bytes more. Yet a picture only ever uses a few of those phases.

No pixel's phase reaches width + height, so the offset table only needs min(pitch, width + height) entries. I will pass that count to `PhaseOffsets` and compute it in long long so width + height cannot overflow. The strip also only has to cover the row starts that really occur. Let s = y mod pitch; it stays below m = min(pitch, height). So the strip needs width + m − 1 pixels for the diagonals and exactly width pixels for the vertical form. Capping pitch at the table size alone would not do, because `phase % pitch` has to keep its true period.

The right diagonal needs its indexing changed so the result stays the same. Pixel x of row y becomes strip pixel x + m − 1 − s, and strip pixel j gets phase width + m − 2 − j. That gives phase (width − 1 − x) + s, the same value the old pitch-based layout produced. The phase is never negative, since j < width + m − 1. The highest phase is width + m − 2, which is below width + height, so every lookup lands inside the smaller table. The `% pitch` still matters when pitch is smaller than the phase range.

For edge cases, a zero-height image would make m zero. The diagonal strip would then be one short, and the right-diagonal start would be −1. So I return at once when height ≤ 0. Pitch 1 gives m = 1, a strip of exactly width, and start 0. Pitch larger than height gives m = height, so the window starts range from 0 to height − 1. Horizontal builds no strip and only indexes the table by row, so its phases stay below height.

The tests should run the huge pitches: 1000 and 2147483647 for the single forms, and 2147483647 for the two-direction forms, all at the existing depths. The reference `Offset` then has to change too. It computes (phase % pitch − pitch / 2) × depth and casts that to int. With half ≈ 1e9 and depth 400, the product overflows int. It should truncate in double and clamp the sum as a double to the byte range, which gives the same bytes as the clamp at ±255 in `PhaseOffsets`. The tests must show that the output matches the plain reading for every form, size and sign of depth, and that the two-direction forms still clamp between passes.